After the camera acknowledges new network settings, the setup wizard reacts to the camera's next status report at once. That report can still come from the camera's old record, before it has restarted, so the wizard may open the camera page at the old address. Settings confirmed through the fallback path, or by proposing an address, also do not count as confirmed, so a camera coming back still asking for an address triggers another search, and this can repeat without end. The wizard should wait for the restarted camera and end with the setup-failed message instead of looping.

Right now `awaitAck`, once the reply is `Acknowledged`, stops the timer, sends the restart burst, restarts the timer, resets `tickCount`, clears the selected record's `statusCode` and goes straight back to watching the camera. The camera does not go down at once, though. While it is still up it can answer with its previous record, carrying the old address and the old status. `watchCamera` then takes that as the fresh report and carries on with stale data, which can lead to the browser being pointed at the old address.

My fix is a separate state between the acknowledgement and the watching, `AwaitRestart`. `awaitAck` ends by zeroing `tickCount` and entering that state. `awaitRestart` does nothing until `moreThanElapsed(tickCount, kRestartWaitMs)` is true. Then it runs the old tail: reset the tick count, clear `statusCode`, return to `WatchCamera`. I prefer this over adding a check inside `watchCamera`, because that function cannot tell an old record from a fresh one. Only the passing of time after the burst can. `stepWizard` needs the new case. The IPsec-off path in the setup flow has the same flaw, and it also sets `ipsecEnabled` to 0 locally before the camera has answered. It gets the same kind of wait plus a real check of the camera's reply, in its own file.

The second problem is confirmation. `testCandidate` sets `addressConfirmed` after `runAddressConfirm`, but `confirmFallback` and `proposeAddress` do not. So when a camera that was given the fallback settings comes back with `kNeedsAddressFlag` still set, `watchCamera` proposes again and a new search starts. All three paths should record the confirmation the same way, so I put it in one helper. Besides setting the flag, the helper remembers the selected camera's MAC in `addressPassCamera`. That marker is what ends the loop. If a camera asks for an address again after this run has already handed it one, it did not take the settings, and proposing again would never end. `watchCamera` therefore fails the setup when the flag is still set and the MAC matches. The check only fires if `addressConfirmed` has been cleared by then, because while it is set the flag gets stripped first. I still need to check where that flag is reset during a run. The marker must be reset at the start of every run: in `startWizard` and in the set-up-by-MAC click handler.

To fail, I pull the tail of the ack-timeout branch into `failSetup`: close the progress dialog if it exists, load `SetupFailed` into `messageText`, and move to `ReportFailure`. The timeout branch keeps its `setMode(Discovery)` call before it, and the new loop guard reuses the same helper.

One edge case: a reply may still read `Acknowledged` while the restart wait runs. `awaitRestart` ignores everything until the wait is over, which is the point. Also, `tickCount` is only zeroed on entering the wait and again on leaving it, so the watch after the restart starts from zero.

For tests, the existing factory-new run should now land in `AwaitRestart` with `tickCount` 0 after the ack. It should stay there without any host calls for tick counts 1 through 80, then at 81 return to `WatchCamera` with a cleared status and a zero tick count. A parameterized fallback test should cover a PC without a usable address and a subnet without a candidate. In both, a camera that is back at the fallback address but still flagging for an address should move on to leaving easy setup, not to a new search. A camera that asks again in the same run should end in `ReportFailure`.